Checking a graph's gates for overlapping cases is slower than it should be on large graphs. For every gate, the overlap check compares string values character by character, hashes them into a fresh map, and rescans `in_set` arrays pair by pair. The graph check already interns names into a symbol table, but case values get none of that benefit. I want the overlap check to compare case texts as cheaply as other symbols and to stop building and discarding per-gate lookup structures. The reported first-overlapped case for every case must stay exactly the same, including through the public `first_overlapped_cases` entry point.

Today `facts_of` records, for an `eq` string case, a pointer to the JSON value, and for an `in_set` case, a pointer to the values array. Every comparison then goes back to the JSON. `set_holds` walks the array, skips non-strings and compares string views. `sets_meet` repeats that for each element of the other set. `facts_overlap` compares `eq` strings by content. On the indexed path, `indexed` builds a new `TextMap<std::size_t>` on each call. So a graph with many gates hashes and allocates for every gate, even though the texts seldom change between gates.

The fix I have in mind is to intern each case's strings once, at the point where the graph facts are collected. That means the string value of an `eq` case, and the string members of an `in_set` case, in order. They go into one flat `case_texts` vector in `GraphFacts`, and each `ElementFacts` gets a `first_text` and `text_count` range into it. `first_overlapped` then takes the elements and that vector, and `facts_of` receives a span of symbols rather than array pointers. Equality becomes integer comparison. `set_holds` becomes a find over a small span, and `sets_meet` loops over it.

For the holder on the indexed path I could keep a hash map keyed by symbol, but symbols are dense. A vector sized to the symbol count is cheaper. To avoid clearing it per gate, I pair it with a stamp vector and a gate counter: an entry counts only if its stamp equals the current gate number. The stamp vector starts at zero and the counter is pre-incremented, so the first gate is 1 and nothing is stale. I allocate both vectors lazily, only when some gate actually takes the indexed path, so small graphs pay nothing. This requires the index to know the symbol count at construction. I need to confirm that the caller in the graph check builds the index only after all case texts are interned, or any symbol past that count would index out of bounds. `first_overlapped_cases` interns everything first and then constructs the index with `symbols.size()`.

The threshold logic must not shift. Previously `listed` summed the `in_set` array sizes, non-strings included. So I keep a `listed` count equal to the full array size rather than the number of string symbols. The `EqOtherValue` path still needs the JSON pointer for `json_equal`, so `value` stays.

A subtle risk: the `EqString` branches read `texts[0]`. That is only valid if the interning helper pushes exactly one symbol whenever `facts_of` classifies a case as `EqString`, and the same strings, in any order, for `InSet`. The helper looks up `operator` with `find_string` and matches `"eq"` and `"in_set"` literally. Meanwhile `facts_of` goes through its own `CaseOperator` parsing. I need to check that these agree, including on non-object cases and odd operator values, or the empty span would be read.

Tests should run `first_overlapped_cases` and the graph check over the same scenarios and expect the old answers. Those scenarios include duplicate `eq` strings, an `eq` string inside a later `in_set`, two `in_set` cases sharing one member, and `in_set` arrays mixing strings with numbers. Each should run both below the pairwise limits and above `kPairwiseCases` or `kPairwiseListed`, so both paths are covered. One test should put two gates that reuse the same texts through a single index, to pin down that stamps keep one gate's holders from leaking into the next.